The comment describing how folders are placed under watch has one line that runs well past the width the rest of the block keeps, and the lines after it are wrapped unevenly. It should read as a cleanly wrapped paragraph again, with the same wording, so it is easy to read and matches the surrounding comments.

The comment block explains the batch commits, the stack that keeps an open descriptor per folder with subfolders still to visit, how batches shrink as the stack nears held_folders(), and how the bound follows the open-file limit. One line, the one ending "The stack keeps an open descriptor per", is much longer than its neighbours. The lines after it were wrapped from that point, so their breaks fall in odd places. The text itself is correct and stays word for word.

I'll re-flow only that paragraph, from "queue is read" through "and connections.", to the width the other lines use, roughly a hundred columns. The lines before it and the paragraph about inotify instances and watch_instances.h stay untouched. Nothing else changes, since no code or behaviour is involved and no test applies. I only need to check that no word is dropped or duplicated at the new line breaks and that held_folders() stays whole on one line.